The probe-procedure interface mixes naming styles. Most member functions and the probe helpers use PascalCase, while newer members such as lineLost, endRun, saveModes and saveFMSOffSet are camelCase, and the session and link calls are moving to camelCase too. This makes calls hard to read and easy to get wrong. I want the run's exchange, read, write, save, restore, bisection and waiting members, the free probe checks and bisections, and the ProbeView and ProbeWaits callbacks named in lower camelCase, to match the rest. Behaviour must not change at all.

Today the header declares ProbeRun with a mix of styles. Stopped, State, Window, Sleep, Exchange, ReadCodeC, the Write* members, SaveAndQuiet, RestoreA, RestoreBoth, RewriteSondLen, Mean, PresenceCheck, the two Bisect* members and SetByTarget are PascalCase. In the same class, lineLost, endRun, saveModes and saveFMSOffSet are camelCase. The free helpers ProbePresent, ProbeFaultOf, ProbeClassRight, ProbeClassRightAfterRewrite, BisectCapDacA and BisectCapOff are PascalCase as well. ProbeView::EndProcedure and ProbeWaits::Sleep are too. The session and link accessors this code calls are being renamed to state(), handlerCommand1(), clearUnansweredInRow(), hungUp() and unansweredInRow(), so the header has to follow them anyway. I am not changing what any function does. The bodies of probePresent, probeFaultOf and the class-window checks stay the same comparisons.

I am keeping the scope to what the procedures themselves use and leaving some names alone. ShowScanStatus, StepScanProgress, ApplyPReportMode, ApplyReportMode2, AverageCodeC and the other ProbeView callbacks such as EndProbePresetSearch and EndKmPreparation keep their current names. So do the link's SetFMSOffSet and ErrorWrite, and ApplyProbePreset. Renaming everything at once would spread the change further than I can check carefully. A partial pass that follows the session rename is easier to review. The rest can follow in a later change.

Lowercase names can collide with locals, and I need to watch for that. In giveBackSettings the local reference is called state, which would hide the new state() member, so the call has to be this->state(). Any member body with a local named mean, steps or window needs the same care. The member bisectCapDacA(target) and the free bisectCapDacA(target, steps) share a name, as they did before. Inside the class, unqualified lookup finds the member and hides the free function. Whatever qualification the member bodies used before has to carry over to the new spelling, and I still need to check it. The private Steps helper becomes steps, which matches the parameter name of the free bisections. That is harmless there, but inside ProbeRun it now names the member function.

The virtuals are the riskiest part. SleepingWaits::sleep is marked override, so the compiler catches a missed rename there. Every other ProbeView implementation, including the main window and any test fake, needs to rename EndProcedure to endProcedure. Every ProbeWaits fake needs sleep as well. Any of them not marked override would quietly turn into a separate, never-called function and leave the base pure. That would fail to instantiate, which is loud, but a fake that derives from a non-abstract helper might not fail. I will grep for the old names across the project.

Callers need updating too: the preset search (applyPreset, showPresetStatus, tryPresets), the KM and zero procedures (reportedFault, meanAtLargestCompensation, classRightAfterRewrite, findStandardClass, adjustZero) and the lambdas that pass run.stopped() into ApplyProbePreset. The file-local helpers in those files switch to camelCase at the same time for consistency. The semantics of exchange stay the same: a stopped run returns a value-initialised result without touching the link.

Tests should pin down that nothing moved except the spelling. The threshold tests must still show that a mean equal to the bound is present and not faulty. A mean above 50000 is Shorted and a lower one above the bound is TooLong. The class window is strictly between 5000 and 15000. The bisections must reach the same targets with the same write sequences through ProbeSteps. I will also add a compile check that the fakes override sleep and endProcedure, so a missed rename shows up at build time.